The outlook table's count of unproven figures is named and described as if it counted rows, yet a row can carry two unproven finishes, best and worst. The name and comment should say it counts finishes. Separately, the window's other pages can't be copied as text or saved as a page the way the outlook grid can. They should be exportable in the same tab, comma or HTML forms.

Today OutlookTable exposes unprovenRows(), and its comment says it counts rows whose best and worst finish the search could not prove. The counter m_unproven goes up once per "*" mark, though, so a row with both finishes unproven counts twice. I am renaming the accessor to unprovenFinishes() and rewording the comment so it states what is counted. The batch printer that decides whether to echo the summary on stderr has to call the new name. Its test is only "greater than zero", so its behaviour does not change. Other callers probably exist and still need a look.

For the other pages I don't want a new exporter per page. I'll describe any page as a generic grid: a title, headers, rows of cell strings, and a textColumns mask. The mask marks which columns are text, so the HTML left-aligns them and the text form guards them against spreadsheet formulas, as the outlook output does. pageGridText and pageGridHtml reuse OutlookFormat and the same line-end and as-of conventions. Tests should pin down the escaping and formula guarding, plus rows shorter than the headers and an empty grid.